After a successful build, the point file is deleted by path. If that file was replaced or rewritten while the message boxes were up or the triangulation ran, the new file gets deleted even though the mesh was not made from it. The input should be deleted only when the path still names the file that was read. Otherwise it should be kept, and the "File Saved" message should say it was kept and why.

Today build_mesh takes only the input path. After the mesh file is written to a temporary file and renamed into place, it removes input_path unless same_path_text says the mesh replaced it, then shows "File Saved". Nothing checks that the file at that path is still the one that was loaded. A user, or another program, could swap or edit it during the boxes and the triangulation, and we would silently delete data the mesh does not reflect.

I'll add a const FileIdentity* read_identity parameter to build_mesh and build_mesh_with, placed just after input_path, and include platform/crt.h for the type. The caller passes it from the loaded points when they were identified, and null otherwise. Null means "unknown", and then I keep the file: deleting is the irreversible choice, so unknown must fall on the side of keeping. Comparing path text alone cannot catch a replacement. Re-reading the contents would be costly. So I compare the identity again at delete time through crt_path_identity and crt_same_file, which check device, file number, size and modification time. When the mesh path equals the input path, the rename has already replaced the input, so that branch stays as it was. The header comment also changes: the mesh file is now put on the disk before the rename, and the input is deleted only when ok and still the file read. Tests should cover these cases: the file is replaced or rewritten while the first box is up, so it is kept and the kept-message shows; the identity is null, so the file is kept; the file is unchanged, so it is removed.